The scale dialog for a channel's amplitude and transformed-signal limits corrupts values in two ways. Pressing "Ok" without editing can change the limits, because they are shown rounded. An empty or half-typed field, such as "-" or "1e", is silently saved as a limit of 0. "Ok" should return the exact limits when nothing was edited. It should also refuse to close while any field holds no number.

CScaleDlg fills each QLineEdit with StrFormat("%g", value). That keeps only six significant digits, so 1234567.891 or 2/3 comes back different after a plain "Ok". I'll use std::to_chars for the shortest text that round-trips exactly. Then -0.1 displays as "-0.1", not some long expansion, and value() reads back the same double. Raising the %g precision would either still lose bits or show ugly digits.

value() calls QLocale::c().toDouble, which returns 0 on failure. The QDoubleValidator lets intermediate input like "", "-" or "1e" through to accept(). I'll override accept() to parse every trimmed field. On the first failure it beeps, focuses and selects that field, and returns without closing. value() should trim as well, so " 25 " is accepted and reads as 25. The header declares the override.

The test should pin several things. An unedited accept returns all four values exactly, and 1145 shows "-0.1". Each bad string leaves result() not Accepted. A padded number is accepted.